The address book has no way to tell ahead of time whether its SQLite store file on disk is damaged. It might not be a regular file, might not be a database, might be missing the tables or columns the store reads, or might fail an integrity check. Callers need to detect this before they open the store, so a broken store can be handled on purpose instead of failing later.

Today `Store::open` opens the file, sets a busy timeout and runs `ensureSchema`. Nothing answers whether an existing file is unusable as a store without actually opening it and possibly altering it. There is a shared helper, `isDamagedStore` in platform storage. It probably takes a path and a set of probe queries, and it checks that the path is a plain file and a real database that passes SQLite's quick check. I'll reuse it rather than write my own open-and-inspect logic. That keeps the detection consistent with other stores.

The probes should touch exactly what the store reads: key and value from Meta, the row query `kSelectRows`, and group_id and person_id from GroupMember. Each gets LIMIT 0 so it only validates tables and columns and fetches no data. Reusing `kSelectRows` keeps the probe in step with the real query. I'll expose it as a static `Store::isDamaged`, add `AddressBook::isStoreDamaged` to forward `storePath()`, and include the helper's header. Tests should cover these cases: a missing column, a missing GroupMember table, a non-database file, a directory at the path, and a healthy store reported as not damaged.